The relay benchmark is supposed to measure how long it takes a token to pass through a chain of threads, one hand-off at a time. Today every hand-off wakes every stage thread, and they all contend for one lock just to see whether it is their turn. As the chain grows, round-trip times reflect that wake-up storm more than the cost of a single hand-off. I want each hand-off to wake only the thread that receives the token. That way the numbers mean what the benchmark claims. Shutdown and the reported timing must keep working as before.

Right now `Relay` keeps one `lock_`, one `changed_` condition variable and a `turn_` vector of counters. Each stage thread waits on `changed_` until `turn_[k]` exceeds the count it has seen. It then bumps the next counter, or, for the last stage, stamps `ended_` and bumps `done_`. Then it calls `notify_all`. `roundTrip` bumps `turn_[1]`, notifies everyone, and waits for `done_` to reach `round_ + 1`. So every single hand-off wakes all the stages and the benchmark thread. All but one of them take the shared mutex, find nothing to do, and sleep again. The measured latency grows with the number of stages for reasons unrelated to the hand-off itself.

Switching the shared variable to `notify_one` is not enough. With one condition variable serving every stage, the single woken thread may not be the one whose turn it is. It would go back to sleep and the relay would stall. Spinning on atomics would remove the wake-ups, but it would measure something other than a condition-variable hand-off. So I give each stage its own slot holding a mutex, a condition variable, a `turns` counter, a `taken` counter and a `stop` flag. There is one extra slot at the end that the benchmark thread waits on. A small `pass(k)` helper bumps a slot's `turns` under its lock and does `notify_one`. Only one thread ever waits on a given slot, so that wakes exactly the right one. Stages become 0-based. The thread that owns slot `slots_.size() - 2` is the last stage, and its `pass` lands in the back slot.

The timing needs care. The last stage writes `ended_` before calling `pass` on the back slot, outside any lock. `roundTrip` reads it only after taking the back slot's mutex and seeing `turns > taken`. The mutex release and acquire order the write before the read, so `ended_` can stay an ordinary member. I'll say that in a comment. A stage also drops its own slot's lock before passing on, so it never holds two locks at once.

For shutdown, the destructor now walks every slot, sets `stop` under that slot's lock and notifies it, then joins. The back slot gets the flag too, which is harmless. A stage checks `stop` before consuming a turn, so pending turns are dropped at destruction. That is fine because nothing waits for them then. With zero stages, `pass(0)` would hit the back slot directly, and `roundTrip` would return a reading against a never-set `ended_`. So callers should keep using at least one stage. I'll check how the benchmark constructs `Relay`.

A test should run many `roundTrip` calls across several stage counts and check that each returns a non-negative time. It should also check that every call completes, so no hand-off is lost. Finally, destroying a `Relay` right after construction, and again after use, should join all the threads without hanging.